The source survey that sizes inputs before work starts loses anything inside a folder whose name is not valid UTF-8, such as a legacy-encoded name. Those files go unmeasured, so totals come out too low and the plain-file check does not look at them. Every folder should be walked and counted whatever encoding its name uses.

Today `TreeWalker` takes its root as a `QString` and turns it into bytes with `QFile::encodeName` before calling `lstat`. Nested folders probably pass through a `QString` on the way down as well. A name that is not UTF-8 does not survive decoding and re-encoding unchanged. The rebuilt path then names nothing on disk, `lstat` fails and the walker returns quietly, so the folder's contents disappear without any error. The same loss hits the check on extracted archives, which probably uses the same walker. I don't want to make decoding more tolerant, because any round trip through `QString` can still change bytes. Instead I'll let the walker start from a root given as raw file-system bytes, such as an item's `localPath`. The `QString` constructor will delegate to it after encoding, and descent can carry bytes the whole way down. Callers that recurse through decoded paths still need a look.

The survey test builds a root with `other/a.txt` holding 3 bytes and a raw-bytes folder holding `data.bin` with 5 bytes, created with `mkdir` and `open` so that Qt never re-encodes the name. It checks that `totalBytes` is 8, that `allPlain` holds, and that the snapshot has 5 entries. A matching test on the extraction side checks the size limit at 5 and 4 and a symlink placed inside that folder.